The constant that sets how close two vertical lines must be along x to count as one column has a vague name. Readers of the rule-splitting check can't tell what kind of alignment it means. Give it a name that says it is about columns, with no change in behaviour.

Inside the anonymous namespace there are three tolerances. kCross and kSideSlack have names that hint at their use, but kAligned only says "aligned", and "aligned" could mean several things in this code. Its comment says lines this close along x stand in one column. RuleParts uses it: it compares each x in above with each x in below and returns false as soon as two of them differ by at most this value. That is, a rule is not treated as splitting parts when a vertical line continues straight through it. A name that says "column" makes that test read correctly where it is used, without looking up the comment.

I rename the constant to kColumnAligned and keep its value of 2 and its comment. I also update the one use in RuleParts. The comparison stays <= with the same bound, so behaviour does not change. Because the constant sits in an anonymous namespace, other files probably cannot refer to it. Still, I will search the project for any other use of kAligned before I finish. No new test is needed. The existing tests for RuleParts should pass unchanged.